Editing a single node-reference attribute is not clean. If the old node's hook refuses, the new node has already been bound and has to be unbound again, so others may see the half-done edit. A release notification that edits the same attribute runs before the new reference is stored. We want refusals to leave no trace, and edits made from a release notification to stand.

Today updateOwnership binds the new node through NodeLinks::enter, which already applies addOwner and the inhibit depth. Then it calls leave on the old node, which runs that node's hook and its release notification in one step. If the hook throws, the code runs leave on the new node to undo the bind. That means the new node was raised and owned for a while, and its undo produces notifications of its own. The release notification also fires before the attribute stores the new value, so anything it writes is overwritten. Inhibit raise and lower are also not tied to the edge. In decInhibitUpdateCounter, lower runs before the counter drops, and inside a cycle a node may get back more levels than this edge gave it.

I split every edit in two. The first half does only the steps that can refuse: the owner's hooks and addOwner, in a NodeLinks::Edit that is then committed. After that I enter the new node, store the value, and only at the end lower the node let go by the levels it held. I keep those levels in a new m_levels member, which is why the header pulls in EdgeLevels.h. decInhibitUpdateCounter updates its own counter first, pops a level and holds a ref to the node while lowering it. With the edit split this way, the protected updateOwnership overload that took a deferred exception is no longer needed. DataSANode::set also refuses with InvalidOperationException when a hook changes m_value in the meantime.

Tests should check that a refused hook leaves owners and inhibit depths unchanged. They should check that a release notification which re-sets the attribute keeps its value, and that a cycle gives back exactly the levels it applied.